The PPM reader tests and the BMP reader tests each define their own copy of the struct that holds a loaded image, plus the code that calls a loader and fills it. The copies already differ: only the BMP one keeps the decoded samples. The tests should share one way of loading an image, so the fixtures stay consistent as reader tests grow.

Today the PPM fixture declares a local Loaded struct. Its width and height start at -7, standing for whatever the caller held before the call, and the error starts at None. Load writes the header and raster to a temp file, then calls LoadPpmRgb with pointers into a fresh Loaded. The BMP fixture has nearly the same struct and also a samples vector, filled from width × height × channels. It is about to gain a reopened-file test that needs a fresh load as its reference, so keeping two diverging copies makes less and less sense.

I'll use the shared Loaded and LoadWith helper from tests/imageio/loaded_image.h. LoadWith takes the loader function, the path and the channel count, so the PPM Load passes LoadPpmRgb and 3 and drops its own struct. The existing PPM expectations on pixels, width, height and error should keep passing. That depends on the shared struct keeping the -7 sentinels and the None default, which I still need to check in the header.